When the record preview in the text-record viewer looks wrong, nothing tells the user why. The cause may be a file written in the other code page, a 0x1A end mark cutting the file short, or records longer than the part that is shown. The viewer should say so in words. Where the code page is the cause, it should let the user switch the extraction's code page from the viewer with one click.

Today TForm6 shows the line rule and the code page in Label26, and ShowSplits reports characters cut at record boundaries. It says nothing when the whole file seems to be in the other code page, when RecordView1 stops at an end mark, or when a record is cut to the shown length. I want a word-wrapped label under the status line, plus a button that appears only for the code-page case. The code-page guess comes from OtherCodePage on the pager's head, and it should run once in Open, stored in otherCodePage_. Re-scanning on every view change would be wasted work. The end-mark and long-record hints depend on the view, so ShowHints also hooks viewChanged. AskPlaceholder has to clear the guess and re-run ShowHints, or the hints for the previous file would stay on screen.

The button calls a new TForm1::SetCodePage, so the choice made in the main form stays the one source of truth. The viewer then reopens with that code page, and the hint should go away. Tests should cover four cases. UTF-8 bytes read as Shift-JIS show the hint and the button, and clicking sets ComboBox3 and hides the label. An end mark is reported at its 1-based byte. A record of 4097 bytes triggers the long-record hint. Records of exactly 4096 bytes show nothing.